The start-offset window has a position slider for the channel it shows, but it does not behave like the channel's slider in the main window. It does not follow playback. Dragging it does not show the elapsed and remaining time, and releasing it does not seek. The main window's slider also reads a value that lags behind the thumb while it is being dragged. Both sliders should show the same live times and seek the same way.

Today all of this lives in MainForm. sldPosition_Scroll works out the whole seconds from the slider's value(), using nearbyint of length/100×value. It writes pnlPos and, with the countdown on, pnlDuration, and it updates the overview cells and progress. sldPosition_MouseUp checks ChannelLoaded, reads the length in samples and calls seekFrame. While the thumb moves, value() can lag, so both handlers should read sliderPosition(). The start-offset window probably cannot reach MainForm's panels, so I move the logic into this shared module beside OffsetPercent. seekFrame moves unchanged. SeekToSliderPosition checks the channel index with CHECK_OR, skips unloaded channels and seeks only when the length is positive. ShowSliderPosition writes the time texts through the main-window seam and the overview cells through the views seam. It returns false when the length in seconds is not positive, so the caller can skip the progress update. That update stays in sldPosition_Scroll, because it is not the same for the offsets window. When the countdown is off, the remaining-time string is null. I still need to check that setTimeTexts leaves the duration panel alone in that case. The offsets window's handlers need wiring too, and PlayTimer_Timer has to drive setOffsetsWindowSlider for the channel shown there.

Tests should pin down these cases. seekFrame should return 0 for a non-positive length, clamp the slider value to 0–100, and give lengthFrames−1 at 100. ShowSliderPosition should return false for a zero length. Rounding should be half-even (roundHalfEven), and the remaining time should never go below zero. An unloaded channel should not seek.